The C interface only half-documents the image format it works on. A C caller who wants to walk entries, size an entry's header, pick a display attribute or tell integer fields from byte-string fields has to copy magic numbers (0xC0, 0xF0, 0x3F, 0xFF) and raw type codes like 0xCB out of comments. The library's own C++ layers keep private copies of the same rules, so they can drift apart. I want these format rules and the known type codes available from the public header, usable from plain C99 as well as C++, without adding any library symbols. I also want the header to say clearly what is safe to call from several threads, where output depends on the locale, and how a few confusing parameters really behave.

Today the public header declares the exported functions and the status codes, but the layout rules live only in prose. The rules are the end marker, the extension byte, the class bits 7-6, the switch to a two-byte length field from type code 0xF0, the 0x3F and 0x3FFF length masks, and the attribute bits. The header-only C++ layer defines its own kEndMarker, kClassMask and attribute constants, plus a switch-based fixed_width. The codec defines all of these again, along with length_of_word, length_field_size and has_encoding. The type catalogue keeps its own list of the seven byte-string types behind idprom_type_is_numeric. That makes three copies of one format, none of them reachable from C.

I am moving the constants and the small helpers into idprom.h as macros and inline functions. Then the codec and the C++ layer can alias them, using auto references to the header functions and constants built from the macros, instead of restating them. Exporting new functions is the alternative, but that adds ABI surface for what are one-line bit tests. In C++ these should also stay usable in constant expressions. So I use an IDPROM_INLINE macro: constexpr inline from C++11 on (checking _MSVC_LANG too, since MSVC's __cplusplus is misleading), plain inline for older C++, and static inline in C. Writing the helpers as single conditional expressions keeps them valid C++11 constexpr. The helpers return bool, so I need to confirm the header already makes bool available in C before I call it C99.

The integer-versus-bytes split needs care. idprom_get_field_data_instance converts only codes below 0xC0 that are not byte strings. A code with extension bytes, such as 0x143, comes back as stored, even though its type byte is 0x43. Append, as I read it, treats the same code as an integer, because it looks at the type byte. That is why I need two predicates, idprom_lookup_is_integer and idprom_append_is_integer, with the difference spelled out, rather than one predicate that gets one of them wrong. idprom_has_encoding must reject any code whose low byte is 0x00 or 0xFF, including 0x100 and 0x1FF. The header size counts one extension byte per 256 of the type code. The long types 0xF3 and 0xF4 report 0xFFFFFFFF as their length word, so that value gets a name too.

The type-code names follow the idprom tool's short names, each commented with its listing label. Where one label covers several codes (the Top Assy. Part Number or Calibration Data codes), a suffix such as PN5, PN6, C8 or CD tells them apart. The codes the listing hides (0x0C, 0xD0, 0xD1, 0xD8, 0xD9) get no name.

Several documentation points also need fixing. I am adding a note on threads and on the LC_CTYPE dependence of text display, where isprint decides which bytes show as themselves. The lookup's exact flag is rewritten so it states what out_size means in each mode and that only the value's bytes are written. The format-error line goes to standard output even in the buffer forms, and I suggest validating first with idprom_get_entry. The dump's extent is reworded without pointing at idprom_find_end_marker. The hex-pair formatter's size is the bound per pair, not the size of the buffer, so a 10-byte buffer with size 10 still receives 15 bytes for six input bytes. That is worth stating bluntly.

Tests should compile the header as C99 and as C++11 and check the helpers against the codec's length table and idprom_type_to_len for every code from 0x00 to 0x1FF. They should pin down the 0xEF/0xF0 length-field boundary, the 0x143 split between lookup and append, idprom_length_word round-tripping through idprom_length_of_word and idprom_attribute_of_word, and that idprom_type_is_numeric still agrees with the old list.